During an EIT capture, the event and service tables' filters are only set after the time offset has been read. Reading the offset can take a good part of a turn of the carousel, so those sections are missed. The capture should start collecting event and SDT sections before the time offset is read, so that they wait in the demux and less of the carousel has to come round again.

Today ReadEventTables opens two demux handles through the local Table class, one for the SDT and one for the EIT, at the moment it starts reading. EpgCapture::RunEit first reads the time offset through GetTimeOffset and only then calls ReadEventTables. Sections that pass while the offset is being read are therefore never buffered. I want the filters to exist earlier and to be owned by the caller, so RunEit can set them before the time-offset step and hand them in. I'll replace Table with plain Open and Close helpers and add a non-copyable EitFilters that opens the SDT handle first, opens the EIT handle only if that worked, and stops and closes both in its destructor.

ReadEventTables gets an overload that takes the filters and reports kNoDevice when either handle is missing. The device overload stays as a thin wrapper over it, so other callers keep working.

A test should check three things. Sections sent before ReadEventTables is called are still collected. A failed SDT open yields kNoDevice without an EIT open being tried. Both handles are closed when EitFilters goes out of scope.